Printing from the main window is tied straight to Qt's print support inside the main program, so the report can only be printed when that support is linked in. Printing should go through a separately loaded printer module. The user still chooses a printer in a dialog, and the report still comes out as one page. When the module cannot be found or loaded, clicking Print should say "Print Failed" followed by the reason, for example that the printing code is missing and the path it was looked for at, rather than failing silently or crashing.

Right now cmdPrint_Click builds a high-resolution QPrinter, sets the document name to "Quorvel Psychrometry report", and passes it to runPrintDialog. By default that opens a QPrintDialog limited to one page. If the user accepts, the handler processes pending events, shows a wait cursor, and prints with print::printSession. Success needs printer.isValid(), the print call returning true, and printerState() not ending in Error. Any failure, including a cancelled dialog, shows "Print Failed". The main window includes QPrinter and QPrintDialog directly, and its header forward-declares QPrinter for the runPrintDialog hook. That is why the form depends on the print library.

I'll hide the printer behind a PrinterJob loaded from a module. The form gets it from loadPrinterJob, passing the document name, a printerModule path the tests can override, and a QString that receives the reason for failure. If there is no job, the handler shows "Print Failed\n" plus that reason and returns early. The dialog hook then takes the job, and the default calls job.choose(this). Printing draws on job->device(), and the validity and error checks become job->isValid() and !job->failed(). I keep the event processing and cursor handling as they are, and a cancelled dialog still gives plain "Print Failed". The header needs a forward declaration of PrinterJob and a new printerModule member. The loader and its exact wording live in printer_job and still need checking.

Tests should cover three cases. First, a real print to PDF through the module, where the test dialog casts job.device() to QPrinter. It should leave no message and produce a PDF with exactly one page. Second, a cancelled dialog, which should give "Print Failed". Third, a missing module path, which should give the message that the printing code is missing and name the path.